Today every render texture gets a framebuffer of its own. Scenes with many tiny render textures, such as the tapes of an instrument panel cleared every frame, pay for a separate target each. Small render textures whose format allows it should be drawn inside one target they share. Each must still keep strictly to its own pixels. Clears, depth testing, wide points near an edge, reads, lock writes and sampling must all behave exactly as they would for a texture drawn alone.

The GL helpers here assume a surface sits at the origin of whatever is attached. ReadPixels always reads from 0, 0 of the read framebuffer. StateCache::ApplyProjection calls glViewport with the viewport's X and Y unchanged. UploadPixels only knows whole levels. Once several small render textures live at different rectangles of one shared texture, each of these would touch the wrong texels. So the helpers need an offset. ReadPixels gets x and y. A new UploadPixelsAt writes with glTexSubImage2D into the 2D texture bound on unit 0 at a given position. It is only valid for formats that have storage there, meaning uncompressed and not V8U8. The renderer also needs InternalFormatOf so it can key shared targets by GL internal format.

For the viewport, I would rather not have every caller add the offset to the D3D viewport. StateCache owns the glViewport call, so it should hold originX_/originY_ and add them there. SetOrigin does nothing when the origin is unchanged. Otherwise it clears projectionValid_ so the next draw reapplies the viewport. The offset alone does not stop drawing from spilling into a neighbour: a wide point's square can reach past the viewport edge. The renderer side probably has to scissor to the rectangle and clear partial areas as rectangles. That code still needs a look. A test should give two 16×16 textures a shared target, then check clears, depth order, a corner clear, an 8-pixel point on the left edge, sampling and lock writes. Each texture must keep its own pixels.